Each cell's list in the run record is written with a space after every comma, for example "[3, 12.5], [4, ...]". Across many cells and sources those spaces add noticeable size to the record. The lists should be written compactly, as "[3,12.5],[4,...]". The lists laid out on their own thread must stay byte-for-byte identical to the lists merged after the run.

In RecordCellLists::State, each Cursor holds a prebuilt head that snprintf formats as ", [%u, " from the source index. When a value is the first one in a cell's list, the writer skips the leading two bytes so the list does not start with ", ". Because the record is meant to be "little more than a write" after the run, the separator has to match what appendCells and mergedCells produce in the other path. Those are changing to "," and "[12," at the same time. The head therefore becomes ",[%u,", and the skip for the first value drops from 2 to 1, since only the comma is now left to strip. I want to keep the single precomputed head with a skip offset rather than building the separator per value, because that stays cheap in the hot loop. The comment on head needs its example updated too.

The number branch reserves room for headSize plus kNumberTextSize plus 1, and that room only shrinks, so it stays sufficient. The reserve estimate in mergedCells is probably now a little generous, which is harmless. A test should check that the threaded lists and the merged lists come out identical. It should also check that a cell's first value starts with "[" and has no stray comma, and that multi-digit source indices format correctly.